Several test files each carry their own hand-written loopback TCP server. Each one opens a socket, binds it to 127.0.0.1 on a port the kernel picks, reads the port back, and then polls, accepts, reads and writes with raw file descriptors. The config test's tiny HTTP server is one of these. The copies differ in small ways, check few return values, and close descriptors by hand in destructors. I want this test's HTTP stub to use the shared test listener that the other tests are moving to. It should keep its current behaviour: the served response, the request count, the URL and the per-connection timeouts.

Today tiny_http_server builds its listener in the constructor. It calls socket, bind, listen and getsockname, ignores every return value, and stores the fd and port. It then starts a worker that loops count times. On each pass it polls the listener for up to 5000 ms and accepts a client. It reads until it sees the blank line that ends the headers, with each read also bounded by a 5000 ms poll. It bumps requests_, writes the canned response, and closes the client. The destructor joins the worker and then closes the listener. url() pastes the port onto "http://127.0.0.1:".

The same boilerplate is duplicated in other test helpers: the DNS test's bridge, the scripted pool, and the fee latency test. They are all moving to vek_test::loopback_listener. I will do the same here and drop the arpa/netinet/poll/socket headers. Keeping a private copy would leave this test with its own unchecked bind and a manual close.

The listener becomes a member built with port 0 and a backlog of 4, matching the old listen call. It is declared before worker_, so it exists before the thread starts, and the constructor only has to launch the worker. The destructor only joins, and the listener cleans itself up after that because members are destroyed in reverse order. url() becomes listener_.url("http") plus the path. I am assuming that produces the same scheme, host and port prefix; that still needs a look against the helper. Inside serve, accept_client with 5000 ms replaces the poll and accept pair and returns early on failure, as before. read_until("\r\n\r\n", 5000 ms) replaces the manual read loop, and I discard its result because the stub never inspected the request. send_raw and close_client replace the write and close. One small difference: the old code bounded each read by 5000 ms, while this is probably one overall deadline. Either way a stalled client can't hang the test.

The existing remote-loading tests should still pin this down. The fetched body must match the response, and requests() must count one per connection across multi-request servers. A server that never gets a connection must give up after its timeout rather than block the join.